A call's date is spread across loose year, month and day fields, with its weekday held in a separate field. CostedCall, CallRecord and the call-time parsing each repeat the fields in their own form. The date and the weekday it was priced for belong together, so they should travel as one calendar date everywhere a call's moment is kept. The monthly page tests need to follow that shape.

Right now CostedCall has its own year, month and day, defaulting to 1980-1-1, plus a separate weekday that is 0 before the log's first date header. CallRecord repeats year, month and day with 0 defaults, and the call-time parser works through a multi-step work record. The same date therefore has several shapes, and the weekday sits apart from the date it describes. I am moving all of these onto a CalendarDate from records/calendar_date.h. CostedCall gets a single date member, and its comment says the weekday is the one the call was priced for. CallRecord gets `date{0, 0, 0, 0}`. Parsing becomes a single parseCallTime that returns a CallTime.

In this monthly page test file, the `call` helper currently sets year 1995, month 1, the given day and weekday as separate fields. It should build `CalendarDate{1995, 1, day, weekday}` instead. The tests that move a call to another month or year, such as December 1994 and February and March, should assign through `date.month` and `date.year`. The expected sums do not change. The Saturday 31 December 1994 case still carries the log's weekday, 2, rather than the real one. That pins down that the sums group by the weekday stored in the date and never recompute it from the calendar. Other tests and the export row test also need to move to the new date member.